GetGlyphOutlineA with GGO_METRICS can report a garbage advance width when a font is created very large: the horizontal cell increment wraps to a wrong or negative number instead of staying near its true size. Text laid out from that advance then moves the pen backwards or erratically. Out-of-range advances should saturate at the largest value the field can hold.

Today the emulated GetGlyphOutlineA fills gmCellIncX by casting std::lround(g->advance.x * scale) straight to SHORT. For a large font height, or for a glyph with an unusually wide advance, that long can exceed the SHORT range, and the cast then gives a wrapped, often negative, value. The TrueType library is starting to request metrics from a second font at kOutlineHeight * kMetricsScale and divide the advance back down, which makes large advances a real case rather than a curiosity.

I can't widen the field, because GLYPHMETRICS fixes gmCellIncX as a SHORT. So I clamp the rounded value to -32768..32767 before the cast. std::lround returns long, so the bounds must be long literals for std::min and std::max to deduce one type, and the file needs <algorithm>. gmCellIncY stays 0. A test should ask for metrics at a height large enough to push the advance past 32767 and check that it comes back as 32767, not as a negative number.